The NOVX alarm-access map and the executive/secretary pair maps are both bit maps stored most significant bit first, yet each accessor file works out the byte, mask and bit position in its own way. The getters also repeat the same read-then-default-to-zero cast in many places, and the range checks are spelled out by hand. I want one shared way to read and write such a bit, and to read a byte or word with a default. The stored layout and every getter's and setter's visible results must stay exactly the same.

Today the alarm map code keeps a private AlarmBit struct and an alarmBit helper. The helper rejects a port outside 0..NO_OF_STNS() or an r that is not a NOVX gateway. Otherwise it returns the element port * mapBytes + (r - 1) / 8 and the mask 0x80 >> ((r - 1) % 8), where mapBytes is (noOfRsgm + 7) / 8. The getter reads that byte and tests the mask. The setter reads the byte, ORs or clears the mask, and writes it back only if the read succeeded. The extension-table code solves the same problem differently: its pairBit copies the Field, moves each present offset by i / 8, and sets bit 7 - i % 8 with width 1. Both are the same most-significant-bit-first map, addressed two ways.

Now that the field layer offers readMsbFirstBit and writeMsbFirstBit, which take the map, the record, the element where the map starts and the bit index, I can replace both private schemes. For the alarm map, the start element is port * ((noOfRsgm + 7) / 8) and the bit index is r - 1. So all I keep locally are a validity check (port within 0..NO_OF_STNS() and isNovx(r)) and the start computation. I could instead keep AlarmBit and only tidy it. But that would leave a third copy of the bit arithmetic beside the shared one, which is the duplication I want gone. Building a shifted Field the way pairBit does would be worse for the alarm map, because its start depends on the port as well.

The setter needs care. The old code set the bit for any nonzero on. The shared write stores only the value's low bit, so I pass on != 0 rather than on, or else a caller passing 2 would clear the bit. The old setter also wrote nothing when the read failed, for example on an edition without the field. I still need to check that writeMsbFirstBit likewise declines to write outside the row. Its header promises a read of 0 outside the row but does not say what the write does there. The range checks keep their inclusive bounds through within, assuming within is inclusive as its use in isNovx implies.

The rest is mechanical. The ext-ctrl attribute and ascending-station getters become byteOf and wordOf on the row and novxRecord(r). An out-of-range r still gives record -1 and so reads 0. is_iph_tegx_slot's slot check becomes !within(slot, 1, NO_OF_SLOTS()). In the extension tables, execPairBit and setExecPairBit move to the shared helpers with start 0 and record 0, and pairBit goes away.

Tests should pin down the layout. Setting r = 1 on a port must change only the top bit of that port's first map byte. r = 8 must hit the low bit, r = 9 the top bit of the next byte, and neighbouring bits and adjacent ports must stay untouched. Ports 0 and NO_OF_STNS() must work. Port -1, r = 0 and r = noOfRsgm + 1 must read 0 and store nothing. Setting with on = 2 must set the bit. The exec/secretary pair bits should round-trip as before.